A synchronous stop of an audio output can freeze the window when the device hangs inside a step and ignores the stop request. The stop should give up after a bounded wait, leave the stuck run to finish on its own without reporting, and let later runs work normally. The test helpers cannot reproduce this today: the fake output has no step that hangs regardless of a stop, and no way to shorten the stop's bound. The main-thread watcher that shows the dispatcher is blocked also lives in a single test and spins without limit. Both helpers should be shared and able to time out.

Today `TClockOutput` can only gate its steps or fail one after a byte count. A gated step waits for `AllowSteps`, so the test controls when it moves on; nothing models a device that sits in a step and ignores a stop. The output's stop bound also cannot be set from the config, so a test of that path would depend on the default bound. `WatchedMainThread` is defined inside one test file with a public counter, and the test waits on it with a bare yield loop that never ends if no thread enters `Call`.

I plan to give `Config` two fields: `hang_after`, which makes a step hang once that many bytes have passed, and `stop_wait`, which when non-zero replaces the synchronous stop's bound. A hanging step sets `hanging_`, notifies `gate_changed_`, and waits only for `hang_released_`, never for the abort flag, so `WaitHang` can report when the hang starts and `ReleaseHang` ends it from any thread. The gate is the wrong tool here because the test releases it on purpose; a hang has to outlast the stop. I reuse `gate_lock_` and `gate_changed_` rather than adding a second lock. `WatchedMainThread` moves into this header, which now needs `base/main_thread.h`. Its counter becomes private, read through `waiting_calls()`, and `WaitForCall` yields up to a timeout and returns false when it runs out.

The edge cases come from `hang_released_` staying true once set. That lets a later run in the same test pass the hang point and play to the end. The destructor has to call `ReleaseHang` before `ShutDown`, or a test that fails midway would block forever in teardown. In `TMemoryPcmSource` I add `cancel_seen_`, an atomic copy of `cancelled_`, so `ReadStage` can check it without taking `stall_lock_` again. It has to be set wherever `cancelled_` is set: in `CancelRead`, when the stall limit runs out, and when `OpenSource` clears it.

The new test should check four things. `Stop(false)` returns within its bound while the step hangs, and the status is still 0. After the hang is released the status reaches 2 and no "done" event is reported. A fresh `Run` then completes and delivers the full 1 << 20 bytes. The dispatcher test should also change to assert on `WaitForCall(kLong)` rather than spin.